Closing a hamper browser window can leave code that still points at it. The drag data it hands out can outlive the window, and if a drop asks for a folder or an extraction afterwards it uses a window that no longer exists. The window's menu command object is also freed in a roundabout way, late in teardown, with a callback that refers back to the window. Closing a window while a drag is pending, or just closing it, should leave nothing dangling. Late drag requests should simply do nothing.

BuildMenus allocates a CMenuCommands with new. Its callback captures this and either calls close() or emits CommandPosted. The object is freed only from a lambda connected to QObject::destroyed. That signal fires from the QObject base destructor, after the derived window and its widgets have already been torn down, so the menu object lives on into a half-destroyed window. I will make it a std::unique_ptr member, menus_, declared in the header next to dragFolder_ with a forward declaration of CMenuCommands. Then it dies as an ordinary member during the window's own destruction, and the destroyed connection goes away. Because members are destroyed in reverse order, drags_ and dragFolder_ go before menus_, which does no harm.

In MakeDragData, the makeFolder and extractNow handlers capture this. They are stored in the drag data, which Qt or a drop target may hold after the window is gone. An earlier handler in the same function already uses a guarded window pointer, probably a QPointer, and checks it before use. I will switch both handlers to capture that pointer. makeFolder returns std::nullopt when the window is null. extractNow returns early when the window is null or when its contents_ no longer matches the captured contents. dragFolder_ and drags_ are then reached through window, not through this. Keeping raw this and relying on the drag finishing first would not cover drops that arrive late.

A test should keep the drag data alive past the window's destruction and call both handlers: makeFolder should give nullopt and create no folder, and extractNow should return without touching anything. Another test should close and destroy a window with menus built and check that teardown completes cleanly.